`--verify` says too little about whom it trusts and what it is looking at. It takes any journal, even one from another site or one that seals none of the log's bytes, and gives a confusing verdict. It trusts whatever key the journal names unless `--key` is given, and it ignores `journal_public_key` in `[bridge]` of the site file. It counts only whole, parseable records after the last seal and says nothing of partial lines, lines in another locale, or back-dated records. It treats a truncation as a replacement, and a journal with no events gets no clear verdict.

Verification should take the key and site from the site file and refuse a journal that is not this log's. It should warn when the key is unpinned, describe the unsealed tail fully, and word truncation correctly. It should also give callers (the GUI and reports) a short line saying what does not hold. This matters because a "verified" verdict is only as good as the key and journal behind it.

Today `LogVerifier::verify` takes a bare `publicKey` and passes it to `JournalAudit::read`. When it is empty, the audit falls back to the key named by the journal's started event. The only hint about this is a line telling the user to give `--key`. The GUI always passes an empty `QByteArray`, so it never checks a pinned key at all. I want to replace the key argument with a `VerifyAgainst` holding the key, where it came from, the site id and the site file name. The command-line side builds it from the site file's `journal_public_key` and from `--key`. Then `keyName` can say "key X, pinned in lab-a.ini" or "an unpinned key X", and the wording about the key carries its provenance. When the key is unpinned, I set `journalProblem` even on a passing verdict, so the GUI can show a warning instead of plain success.

Two kinds of wrong journal need a status-2 verdict instead of a list of changed seals. The first is a journal whose audited site differs from the one the site file names. I can check that right after reading the audit. The second is a journal with no site file to go by, where not one seal is of the log's bytes. For that I track `firstMatched` before the fallback to the last open chain. I also count `matched` seals and `within`, the seals whose range lies in the file. I only call it another log's journal when `within > 0`. A log shorter than every seal is more likely truncated or changed than foreign. When a site file names the site, I trust it and let the normal changed-seal verdict stand. A journal with no events at all gets its own "holds no event", status 1, before any hashing.

The unsealed-tail count comes from `recordsFrom`, which only reports records `LogReader` accepts. I move that into a `SealedTail::read`, which also reports bytes, whole lines, unreadable lines and back-dated records with the first such line. `tailText` then reports bytes first and lists records, lines that are no record under the log's locale (with a hint about `--locale`), or "no whole line". It ends by flagging records stamped before the last sealed record. The "nothing of it is sealed yet" case uses the same tail text.

Chains can now be marked `truncated`. The "replaced" sentences and `notReplaced` need truncation forms, so that a log truncated and rewritten is not described as another log.

Callers need a one-line reason, so I fill `verdict.problem`. It comes from the journal's first line when the log's own line is "intact" or "nothing of it", and from the log's line otherwise. In both cases I strip the "LOG: NOT VERIFIED. " lead and the final period. The read errors set `problem` too. `sealedThroughUtc` gives way to `sealedRecords`, summed over the own chain only, and `lastSealAt`. On failure `sealedRecords` goes back to 0. I also expose `journalLines` so reports can judge a journal with the same text, returning "holds no event." for an empty one. The report and GUI callers and the header need updating to match.

Tests should cover:
- a foreign-site journal gives status 2;
- a journal matching no bytes, without a site file, gives status 2, and with one gives status 1;
- a partial last line reads "no whole line";
- a wrong-locale line mentions the locale;
- a back-dated tail names its first line;
- a truncated chain uses the truncation wording;
- an empty journal gives status 1;
- the unpinned-key text appears in `journalProblem` on a passing verdict.